When filtering circle radii, the accepted points are sent to the host as a batch of buffer strings. Today that batch is collected as a std::vector of std::strings, so another conversion is probably needed before it reaches the host. The batch should be built directly in the host's array-of-text form, in one pass, without that extra copy for large scans.

In FilterCircleRadii the loop walks the moved points from 1 to n. For each point that IsRejectedPoint does not reject, it formats the point with cc::BufferPoint, pushes the result into a std::vector<std::string>, and writes the point to iScanFile. It pumps messages every 100 points. The host side probably takes a QVariantList of strings, so the vector likely gets copied into that form later. I want the list built in the host's shape from the start: make batch a QVariantList and append QString::fromStdString of each buffer line. I reserve n entries, because n is the upper bound; rejected points only leave unused capacity.

Rejected points, the fromCommon writes to put_s9, the file writes and the message pump all stay as they are. I still need to look at where batch is used after the loop. If it is converted or passed to a call that expects std::vector<std::string>, that code has to take the QVariantList directly. A test should check that the batch holds exactly the non-rejected points in order, with the same text BufferPoint produces.